The source files are formatted inconsistently. Access labels sit flush left, one-line function bodies and single-statement loops share a line with their headers, long declarations run past the line width, and includes are out of order. Bring the code in line with the project's formatter settings so that later diffs hold only real changes.

In this header, the FileLock class puts `public:` and `private:` at column zero. The `acquire` declaration, with its `otherHolder = nullptr` default, runs past the line limit, and so does the declaration of `leagueOpenLockPath`. The sibling sources have the same habits: short function bodies on one line, such as `fingerprint`, `journalPath`, `folderLockPath` and the FileLock destructor, and single-statement `for` or `while` bodies on the header line. One file also lists `store/LeagueFile.h` out of alphabetical order. The cause is probably that the formatter style was never applied across the tree.

I will re-run the formatter over the whole tree rather than hand-edit this one file, so everything changes in a single pass. In this header that means indenting access specifiers by two spaces and wrapping the long parameter lists, with continuations aligned to the opening parenthesis. No signatures, defaults or comments change, so behaviour stays the same. A test only needs to confirm that the build and the existing suite still pass. A format check in CI would keep the files from drifting again.